The dev server's feed editor has to know which brands a user may edit before it lets them publish or delete a feed. Today those edit rights are only served through the brand edit list route, so other dev server code has no way to look them up for a user.

Today RegisterOrganisationRoutes serves "feed/brand_edit_list/{token}/" and the logo lists from the sample read by ReadSample. Its BrandEditRights array holds entries with a UserID and a Brands array. The feed collection code is gaining publishing and deleting, and it needs the same rights as plain data rather than as an HTTP answer. So I want a small function next to the routes that reads the same sample. It returns the brand IDs for one user and is declared in the shared header beside RegisterOrganisationRoutes. That keeps one reader of organisations.json and avoids parsing it a second time in the feed code.

If the sample can't be read, the function returns an empty list and ignores the failure response, which means the user has no rights. A UserID that is missing or not a number reads as -1, so it should not match a real user. Rights from several entries for the same user are added together. Brand values that are not numbers, such as strings, are skipped. Tests should check that a user gets exactly their own brands, that other users' entries are ignored, that string brands are left out, and that a missing sample gives an empty list.